The control channel's authentication wait and keepalive still block a thread each. The keepalive is a loop that sleeps on a condition variable and is cancelled through a stop token. It writes through a mutex-guarded writer. The session is meant to run on the Asio executor, so both should become coroutines on the connection. Stopping the keepalive has to end it promptly, with the cancellation error. The existing wait-auth tests must keep proving the same behaviour against a real peer after the move: decoding, the 20-second overall deadline, clearing that deadline afterwards, ping failure on a closed link, and cancellation.

These tests currently dial a blocking WsConnection and call waitAuth on it directly. For the keepalive they build a wsWriter and run pingLoop on std::async, cancelled through a std::stop_source. Once waitAuth becomes an awaitable over wsConnection and the ping loop becomes a keepalive object with run and stop on an executor, none of that compiles any more. The writer with its mutex goes away entirely, because writes are serialised by running everything on one executor rather than by a lock.

I don't want to rewrite every test as a co_spawn with its own io_context and futures. That would bury the assertions under plumbing. Instead I'll put a small test-support wrapper in the support directory. It dials, probably drives an io_context on a background thread, and exposes blocking calls: waitAuth, readMessage, closeLink, writeJSON, and startKeepalive/stopKeepalive returning a future. The test bodies then read almost as before: the chatty peer still has to time out after the whole 20-second wait, and the slow peer still authenticates. The binary frame the slow peer sends 22 seconds in must still be read, which proves the deadline was cleared. The keepalive on a closed link must still fail with "ping failed: use of closed network connection". The frames test in the other file switches to the same wrapper and writes JSON through it directly.

The standalone PingLoop unit test built a writer over nullptr and relied on the 15-second first tick never arriving. With a keepalive that needs an executor and a connection, that trick no longer fits, so I'm dropping it. Its guarantee moves into this integration test instead. After stopKeepalive, the future must be ready within 2 seconds, and the result must be the cancellation error. The explicit wait_for matters: without it, a stop that fails to cancel the pending timer would hang in get() instead of failing clearly.

One edge case needs care: stop arriving before run starts waiting, or landing between ticks. Cancelling only the timer would miss that, which is why the keepalive keeps a stopped flag alongside the timer cancel. Because the wrapper hops between threads, stop probably has to be posted onto the executor rather than called from the test thread. I need to confirm that when I write the helper. The include of the control channel header should now only come from .cpp files, since it pulls in Asio.